When a multi-file tag run cannot write the ID3v1 trailer to a file, the report shows a fixed, generic line ("The ID3v1 tag could not be written"), not the actual reason. The tag layer has also already shown its own message. The report should list each such failure once, with its real reason, like any other failed file.

Today MultiTagRun::run counts a file whose result has an ok error but reportedByTags set as failed. It adds a line built from kTrailerNotWritten, a canned error with number 51 and a fixed description, because the tag layer has already shown the real reason through the watching prompter. So the summary never carries the true cause. The user can also see the problem twice: once from the tag layer's dialog and once in the list.

With the tag layer now returning a FileError instead of prompting, CurrentFile reports a trailer failure as an ordinary error with step Trailer, and reportedByTags goes away. The run no longer needs the special branch. A non-ok error already goes to failures through fileLine with the real error, and an ok one always counts as written. I can drop kTrailerNotWritten entirely. A test should check that a failed trailer write adds one failures line holding the returned error's text and increments failed, not written.